Sample selectors in sound parameters and step locks are currently read and written by a slot's raw stored id. Voices and zone samples still need a look, but they probably behave the same way. A document that names a sample by some other key, for example one changed while loading, breaks: the name is not found on load, or a different key is written back on save. Parameter values should accept and emit the key a sample actually goes by in the loaded document, so documents survive a load and save unchanged.

Right now readParamValue walks the first min(count, kSampleSlots) slots and uses idMatches, which wraps storedIdMatches, to compare the text against each slot's stored id. On the way out, writeParamValue copies the slot's fixed-width id up to its strnlen. Both sides assume the stored id is the document key. I'm passing a KeysAsLoaded into both functions. Reading becomes keys.find over Records::Samples, and writing becomes keys.keyOf over Records::Samples applied to fixedText of the id. The parameter defaults to KeysAsLoaded::none(), which keeps existing callers compiling, and I expect none() behaves like plain id matching. I'm not adding a separate mapping argument inside the param code. The same lookup object is needed by readSound/writeSound, the steps writer (writeStep, writeGroove, voice keys) and zoneSlot, so one shared type keeps samples and voices consistent.

There are some edge cases to preserve. Slots without an id must still fall back to uncarriedSlotNumber. The kind==2 path must still divide by 63. The old loop skipped slots with an empty id because idMatches checked id[0], so find must not match empty ids either. Also, zoneSlot used to take the last match while readParamValue took the first; I should check which one find returns. Every caller that holds keys has to thread them through, and the header now includes keys_as_loaded.h. Tests should pin two things: a round trip in which a sample's loaded key differs from its stored id, and unchanged output when none() is passed.